The tray assistant keeps showing "hot keys on" or another state even when the daemon has stopped or hung, so users believe hot keys work when they don't. The tray should notice on its own when the daemon isn't answering, say so, and return to the real state once the daemon is back.

Right now SocketNotifier only wraps a PrefSocket and can send messages. It has no way to ask whether a daemon is actually listening. The configuration app's status line has its own probe, which connects with QLocalSocket, writes "GETVERS" and hangs up. That treats any listener as a live daemon, including one that never replies. It also drops the connection before the reply arrives, which probably makes the daemon log a failed write. I'd rather not copy that probe into the assistant. Instead I want one probe on DaemonClient: send GETVERS, read the whole sync record back, and count the daemon as up only if the reply has exactly the expected size. DaemonStatus can then call the same probe, and so can SocketNotifier through a new pure virtual daemonAnswers on DaemonNotifier.

SocketNotifier keeps a DaemonClient on the same path beside its PrefSocket. Every other DaemonNotifier, including the fake in the tests, now has to implement daemonAnswers. The tests should check that the down state appears without any user action and shows over every other state. A switch chosen while the daemon is down must still be stored, and the real state must come back once the daemon answers again. Probe-level tests should cover a socket nobody serves, a listener that takes the request but never answers, a server owned by another user, and a real daemon that logs no "iolen=-1" after the probe.